Several expected startup and sample-run failures are reported by throwing an exception that the error trap catches. These include a skin file that exists but cannot be read, a browser that will not start for the home page, a samples folder with no listing, and an operation selector that lacks the needed row. These are ordinary outcomes, not exceptional ones. They should come back as plain descriptions that the trap reports at the right line, with the same message text as before. Startup and the samples run should still carry on after each report.

Today `ApplyStartupSkin` and `MaybeOpenHomePage` return nothing and throw `TrappedError` when the skin file cannot be opened or read, or when `dialogs.OpenUrl` fails. In `Form_Load` they run under `trap.Step`, which catches the throw and reports it at `kLoadSkin` or `kLoadHomePage`. `PushButton4_Click` does the same thing inline: the walk step throws when `samples.Listed()` is false, and the select step throws when `Combo1->count() <= kRemoveNumericRow`. The open and list steps beside them already use `trap.Check`, which takes a lambda returning `std::optional<QString>` and reports any description it gets at the current line. So the value-returning path already exists and is the obvious one to follow. It is better than adding new exception types or a bool plus out-parameter.

I make both helpers return `std::optional<QString>` and update their header comments. I drop the `engine/error_report.h` include from their source files; it is probably no longer needed there, though that needs a check. The two callers in `Form_Load` become `Check`. In the button handler, the two lambdas get an explicit `-> std::optional<QString>` return type, because one path returns a `QString` and the other `std::nullopt`. Each lambda must end in `return std::nullopt` after its work. In the skin helper, the open failure and the read error merge into one check, with `readAll` skipped when the open failed. The message stays the same, and the colours still change before the file is read.

The tests should pin down two things. First, `Check` with a description reports it at its line and returns false, and an empty result returns true with no report. Second, a trap with no report function throws `TrappedError` for a value failure, carrying the description, while still recording the line. A thrown failure under `Step` with no report function should reach the caller unchanged.